When the PulseAudio server goes away while the app is running, because it crashed or the user restarted it, the system volume control does not recover. It keeps describing a server that is gone, and it does not follow the server once the server is back unless the control is created again. The wanted behaviour: while the server is away, the volume is the app's own, and moving the slider changes that. When the server returns, the same control picks it up again by itself. It then follows changes made elsewhere and sends the app's changes to the new server.

Today `PulseSystemVolume::connect` makes one context for the given server string and follows the sink volume through it. As far as I can tell, nothing handles that context failing after it was ready. A lost server probably leaves the object with a dead context and a stale `sinkVolume`. The UI holds this object for the whole session, so "call connect again" is not a real answer. Recovery has to happen inside the connection.

My plan is to keep the server string that `connect()` received and to record whether the context has ever reached ready. That lets a failure after ready count as a lost server, not a first connect that never worked. On loss I drop the context and schedule a retry on the threaded mainloop with a growing delay, then open a fresh context on each try. While no server is there, `isSystemWide()` reports false, and `volume()`/`setVolume()` go to `ApplicationOutputVolume::shared()`, so the slider still does something useful. On reconnect, the sink has to be looked up again, because the index from the old server means nothing to the new one. The reported volume then switches back to the sink's value. Retries need to stop cleanly when the object is destroyed, so the pending time event must be freed with the context.

The test needs a real daemon it can kill and start, so it runs against a private pulseaudio server and skips if `pulseaudio` is not installed. It sets the sink to 70%. It sets the app volume to 0.4, kills the server, and waits up to 5 s for `isSystemWide()` to go false. It then checks that the volume reads 0.4 and that setting 0.3 moves the app volume. After restarting, it waits up to 10 s to be system-wide again. It sets the sink to 45% from outside and expects that to be followed. Last, it sets 0.6 and checks the value through a second, independent connection. Because the shared app volume is process-wide, the earlier clamping test already resets it to 1.0, and so does this one, so test order cannot leak state between them.